The paddle heights for a player on the top side, and for player 2 on the bottom side, are hard-coded in the player file. The game code uses its own field constants for the ceiling and the ball-loss line. All field geometry should come from one shared place, so that layout changes stay consistent.

Today Joueur::setSide puts the paddle at a local hauteurHaut of 35 for COTE_HAUT. For player 2 on the bottom it uses a local hauteurBasJoueur2 of -33. Player 1 on the bottom keeps the line it was built on. These values sit in an anonymous namespace in this file. The game code checks shots against the ceiling and balls against the loss line, and it now reads those from terrain::plafond and terrain::ligneDePerte. So the paddle lines are the last private copy of field geometry. If someone moves the field, the paddles could drift away from the ceiling and the loss line.

I'll include the shared terrain header and read terrain::ligneHaut and terrain::ligneBasJoueur2 in setSide. Then I'll drop the local constants. The branching stays exactly as it is, including the case where player 1 on the bottom is not repositioned. That header should probably hold 35 and -33. If so, play is unchanged. A test should call setSide with COTE_HAUT, and with the bottom side for player 2, and check the resulting Y against the terrain values. It should also check that player 1 on the bottom keeps its Y.